In "LAST" checkpoint mode, each checkpoint taken inside the step loop is supposed to replace the one before it. Today the new checkpoint is written straight over the old one on the problem tape. A run that ends or is killed partway through that write therefore leaves a tape with neither the old checkpoint whole nor the new one, so there is nothing to restart from. The tape should always hold a complete checkpoint: the previous one until the new one is fully written, and then the new one.

Right now CHKSAV appends every checkpoint. In LAST mode inside the loop, it then calls reopen_at to move NPTP back to where that checkpoint began. The next write ends the tape there, so the following checkpoint overwrites it in place. The old data is lost as soon as the new write starts. Any interruption before the new checkpoint is finished leaves a truncated tape.

I want to turn the order around. The first loop checkpoint is appended as it is now. I keep its start position in input_state().last_loop_checkpoint, where a negative value means there is none yet. For each later one, I move NPTP onto a copy of the tape file with tape_continue_in_copy. Then I reposition at the remembered start, append the new checkpoint there, and record its start. Finally tape_copy_replaces renames the copy over the file. Until that rename, the real file still holds the previous checkpoint. A kill in between leaves that file intact, with a stray ".NEW" copy beside it. Remembering the start position, rather than seeking back right after writing, keeps the tape positioned after a whole checkpoint. I pass loop as 1 here because in_loop holds, which is probably what loop already is in that case; that needs a check.

Other pieces have to come with this. input_state needs the new field, initialised negative. The tape-copy functions need their implementation. One point needs a look: other writes that land after a LAST checkpoint, such as a non-loop checkpoint, are now appended after it. The next loop checkpoint would then cut them off, so the remembered position may need resetting. Tests should pin down three cases: a first LAST checkpoint appends, a second one replaces the first, and an interruption between copy and rename leaves the old checkpoint readable.